The unit tests for detail-table extraction from SQL and for note-type classification are harder to read and maintain than they need to be. When a detail-table check fails, the output shows long repeated QStringLiteral expressions rather than clearly naming the SQL input that misbehaved. The note-type case table also carries interior values that repeat what neighbouring boundary values already prove, which pads the table and hides the boundaries that matter. The tests should check the same behaviour with less noise, and each failure should point at the input that caused it.

The DetailTable test calls DetailTableOfSql eight times. Each call is its own EXPECT_EQ, most wrapping both the SQL and the expected table name in QStringLiteral, and several calls wrap across two lines. The cases cover FROM followed by spaces, tabs and CRLF, a table followed directly by "(nolock)", a newline after the name, the rule that only the first FROM counts and only as a whole word, a query with no FROM, and an empty string. Because each assertion is written out in full, the inputs are hard to compare at a glance. A failure prints the QString expressions, and the reader still has to find which line it came from.

I plan to turn this into a table of pairs of C strings, each holding an SQL text and its expected table, and then loop over it with a structured binding. Each check converts both sides with QString::fromLatin1 and streams the SQL into the assertion message, so a failure names its input directly. The NoteTypeClasses test below already uses a Case array with SCOPED_TRACE, so the same data-driven style fits this file. I prefer a plain array of std::pair over a new struct because two fields need no names. The comment about the first FROM moves into the table beside the two cases it explains. All the inputs are ASCII, so fromLatin1 gives the same strings the literals gave before. The empty case becomes "" mapped to "". Since DetailTableOfSql is compared against QString::fromLatin1(""), it has to return an empty string there, and I assume an empty QString compares equal to a null one, as it does in Qt.

In NoteTypeClasses I keep the values that sit on or next to a boundary: 0, 1, 9, 10, 11, 19, 20, 21, 39, 40, 61 and -1. I drop 4, 30 and 42. Each lies inside a range whose edges are already tested (1–9, 21–39, and the run from 40 upward that 40 and 61 cover) and expects the same flags and price class as those edges. Removing them loses no boundary and leaves a shorter table that lines up neatly in three columns.

Nothing outside this file needs to change. Only the test's shape changes, not the behaviour it asserts. Every expected value stays exactly as it was, including the nested-subquery case that expects "x".

The tests should still pin down the same things as before. For DetailTableOfSql, that means whitespace and "(" end the table name, keywords are matched without regard to case, FROM inside another word like DATEFROM is ignored, and input with no FROM, or no input at all, gives an empty result. For note types, the first and last value of each band, the values just outside each band, and a negative value should each map to the expected class flags and price class.